The search panel needs three fixes around disk image refreshes. First, when a single drive is selected and I ask to refresh its image, the confirmation prompt can show a blank or odd name (such as "image for .") where it should name the drive the way the folder tree does. Second, while an image is being built, nothing in the panel shows that work is going on, apart from the button changing to "End Update". There should be a visible busy indicator and a short line saying that End Update stops the build and keeps the old image. Third, the search box should span the panel's full width, with its buttons below it.

In AskDiskImage I build a DisplayPaths with only myComputer filled in, then pass it to ShortDisplayPath for the selected path. When the selection is a drive root like "D:\", there is no drive name in names.drives, so the short form comes out empty or broken. The test can end up reading "image for ." when it should say "image for D:". The fix is to check platform::DriveKindValue(selected). If it is nonzero, I add an entry keyed by text::Fold of the first two characters, with DriveDisplayName(window_, selected) as the value. That way the prompt uses the same name as the tree. Before the tree has read its drives, that name is probably just "D:", so the test should accept any text containing "D:" and reject the empty form, not match an exact label.

For the build state, OnImageBuild today only swaps the button caption. I'll add a MakeBuildProgress helper that creates a hidden widget named "imageBuildProgress". It holds a word-wrapped QLabel explaining End Update and a QProgressBar. The bar's range is 0 to 0 because no total is known until the walk ends, so a busy animation fits better than a fake percentage. The counts already show in the status bar, so I won't repeat them here. The bar's height comes from a new twips constant in the layout header, kBuildProgressHeight = 180, converted with TwipsToPixels like the other sizes there. OnImageBuild then just calls setVisible(running) before its existing branch. The header needs the new member, default nullptr, and the private method declaration. The progress widget is created inside MakeFrame before criteria_, so it exists before any ImageBuildChanged signal arrives.

For the frame layout, instead of putting box_ in the row with stretch 1, I add box_ directly to the vertical layout. The row then gets a leading stretch followed by the button and the options menu, so they sit under the box's right end. The progress widget goes between that row and the criteria panel.

The test should first select "D:\" and cancel the prompt, checking that the second prompt text contains "D:" and not "image for .". Then it should find "imageBuildProgress" and confirm it starts hidden. After emitting ImageBuildChanged(true), the widget should be visible and the button should read "End Update". After ImageBuildChanged(false), the widget should be hidden again and the button should read "&Search".